Saving a large picture as BMP uses much more memory than it needs to. Today the whole encoded file is built as one string, which is a second full copy of the picture, before anything reaches the disk. For pictures of many megabytes this doubles peak memory and delays all writing until encoding has finished. Saving to an ordinary file should use only a small, bounded amount of extra memory and write the rows as they are converted. It should still replace the file atomically and report the same kinds of errors. Saving to a device or FIFO must keep working as it does now.

Right now `BmpFile::Write` checks the dimensions with `CheckEncodable` and then calls `Encode(bitmap)`, which returns the complete file as a `std::string`. That string goes to `WriteFileAtomically`. The encoded size is about the size of the bitmap, so peak memory is roughly twice the picture, and no byte gets written until every row is converted. The project already has a streaming writer, `StreamedFile`, with `Open`/`Append`/`Commit`, so I can reuse that for the file output.

I'll build the output from the existing `Header`, `RowBytes` and `PutRow` helpers. BMP stores rows bottom-up, so I loop from `height - 1` down to 0. I convert each row into a reusable row buffer and append it to a chunk buffer. The chunk is flushed once it reaches about a megabyte, and always on the last row. The threshold is the larger of 1 MiB and `rowBytes`, so a very wide image still makes progress. I reserve `flushAt + rowBytes` so the chunk never reallocates. An error from `Open` is reported with its own `failure` kind; errors from `Append` and `Commit` are reported as `FileFailure::Write`, all through `PictureSaveFailureText`.

Streaming through a temporary file and a rename only makes sense for a regular target. A device or FIFO has to be written in place, so I `stat` the resolved target from `ResolveSaveTarget`. A missing file counts as regular, and anything that is not `S_ISREG` falls back to the current `Encode` and `WriteFileAtomically` path. I'm less sure `StreamedFile` handles symlinks the same way, which is why I resolve the target first. Tests should check that the streamed output is byte-identical to `Encode` for odd widths (row padding) and for images larger than one chunk. They should also check that a failed open leaves no partial file behind.